In the layout editor, when the 2D viewport editor is scrolled down into view, the parts of it that were hidden at first come up black instead of the dialog's grey. This affects the left margin, the strip under the tab row and the empty lower part of the General tab. The tab row also looks wrong: it runs past the window's right edge, so the last tab is cut off. The editor should look exactly as it does when shown whole at once. The end-to-end screen test should catch this, because the existing screenshots alone do not fail when it happens.

The screen journey opens the hanging-protocol editor, scrolls to the 2D viewport editor, clicks through its tabs and saves a screenshot of each one. The tab clicks use `viewport_tab_dx`, `viewport_tab_step` and `viewport_tab_dy`, offsets from the layout window's corner. Nothing checks what the pixels show, so a half-painted editor still produces a screenshot and the test passes. The cause probably lies in the window layer. A window whose first paint showed only part of it never erases the areas that appear later, so those areas show an unpainted, black buffer. The fix belongs there, with its own lifecycle test, plus a dialog-level test that compares an editor scrolled into view pixel by pixel with one shown whole. Once the editor lays out as it should, its tabs come out narrower than the offsets here assume. I update the tab origin to 76 and the step to 96 so each click still lands on the intended tab.

At the screen level, I want one blunt check right after the General tab is chosen and shot, since that is the tab with the most empty space. I add a small `black_pixels` helper that counts exact zeros in a rectangle of a `screen_picture`. Zero is what an unpainted buffer holds and what the grey never is. I check three regions relative to `layout`: a narrow column in the left margin, a thin strip just below the tab row, and a large block in the lower part of the tab. Each must hold no black pixel. Each expectation gets its own message so a failure says which region broke.

For the tab row, I sample a row of greys at `viewport_tab_dy`, from 45 to 20 pixels short of the window's right edge, using `grey_row`. I expect `runs_of(row, 60, 10)` to find exactly one run there. That run is the dialog's grey between the last tab's end and the window edge, so the row ends inside the window. I still need to check the exact meaning of the two thresholds against the helper before relying on it. I also stream the sampled values into the failure message, because a bare count is useless for diagnosing a layout shift.

The regions are inset by 20 pixels from the sides, which keeps the window frame and any scroll bar out of the count. The checks go in a block scope so the `screen_picture` grab is released before the journey continues to the Images tab. I add the `<vector>` include for the row.